The correlation benchmark keeps its own private list of benchmark sizes and its own synthetic scene and pattern generator. A second benchmark is wanted that runs the matching program as a fresh process per job against OpenCV's equivalent program on the same six cases. For those timings to be comparable with the in-process ones, both benchmarks must use exactly the same images, patterns and case list. Today nothing else can reach that data. The scene, the pattern cut and the sizes should be defined once and shared, so the two benchmarks cannot drift apart.

Right now the in-process correlation benchmark defines its cases locally in kCases as six main/pattern size pairs: 512/16, 1024/32, 1024/64, 2048/128, 4096/32 and 4096/256. It builds its own gray scene inside an anonymous-namespace function named Scene. That function starts from a gradient, adds randomly placed discs and squares of random grays, draws short dark bars that look like text, and adds small noise, all from an mt19937 seeded with 1234. Data() then cuts the pattern out of that scene at x0 = m/3, y0 = m/4 and caches the result per (m, p). Everything sits in an anonymous namespace, so the new cold-start benchmark cannot reach it. It needs the same cases, because it accepts a --cases list and writes the images to BMP files. It also needs the same pixels, because it compares its numbers against these runs.

I'll move the generator, the pattern cut and the case table into a shared header. The in-process benchmark then includes it and calls BenchScene(m) and BenchPattern(main, m, p), and the cold benchmark uses the same header. Copying the generator into the new tool would be simpler, but any later tweak to one copy would quietly make the comparison meaningless, so sharing is the better choice. Here I keep the local name kCases as a reference to kBenchCases so the registration code that loops over it can stay as it is. The case type becomes whatever the header defines, probably TBenchCase, and it still needs the Main and Pattern members the existing loops read. I should check that the code iterating kCases still compiles against it.

The shared functions have to reproduce the current output exactly: the same seed, the same order of rng() calls, the same shape count 40 + m/16, the same bar count m/8, and the same clamp of the noise. If any of that changes, the existing benchmark's numbers shift and earlier results can no longer be compared. The pattern origin m/3, m/4 must stay as well, and the pattern must still fit inside the scene for every case. The largest ratio, one in sixteen (64 in 1024, 128 in 2048 and 256 in 4096), is comfortably inside. The header's functions should be inline, or live in one translation unit, so that linking both benchmark executables does not hit duplicate symbols. The build files need the header, and any source file behind it, added to both targets.

For checking, the cheapest solid test is to hash BenchScene(m) and BenchPattern for each case and compare the hashes against the current implementation before deleting it. That pins down that the images did not change. Beyond that, running both benchmarks on a small case such as 512/16 should show that the cold tool writes BMPs identical to what the in-process benchmark feeds into the correlator.